Opening a skin archive currently unpacks every entry before anything can be read. The installer's main window therefore waits for the whole archive on its first frame, including animation frames it does not need yet. Even a lookup of a name that is not in the archive pays that cost. I want entries unpacked only as far as reads actually need. A name the archive lacks should be answered without unpacking anything. Damage found while unpacking must never yield wrong bytes: it should only make the unread entries missing. Entries already read should stay available.

Today `ArchiveSkinSource::Open` opens the bytes with libarchive and walks every header. It reads each regular file's data in 64 KiB blocks into `entries_`, and `Read` does a lookup in that map. So opening costs a full decompression of the skin. If any entry fails to read, the whole open returns nullptr. The installer embeds the skin and opens it fresh in each process, and its first paint only needs the layouts and plain images. Those are probably placed early by the packer, so decoding the animation frames up front is pure waste on the critical path.

I can't seek to an arbitrary entry cheaply, because libarchive reads sequentially and a 7z archive can be solid. Reopening the archive per `Read` would decompress the prefix again each time. Instead I keep one reader alive and advance it only until the wanted key is unpacked, storing every entry it passes so later reads of earlier names are free. A background thread that unpacks everything would still compete with the first frame and would need locking that the rest of the code may not expect. Ordered on-demand unpacking is simpler and matches how the packer orders the skin.

To answer missing names without unpacking, `Open` does a first pass over the headers only and records regular-file names in a set, normalized with `NormalizeEntryName`. `Read` checks that set before touching the data. In 7z the list sits apart from the data, so this pass should be cheap. `entry_count` must then report the set's size rather than the unpacked map's, and a separate count of unpacked entries is useful for tests. Because `archive_read_open_memory` does not copy, the source has to own a copy of the bytes that outlives both readers. I hold it as a member and release it once the reader reaches EOF or fails. The libarchive handle moves into a private nested struct, so the header needn't include libarchive. That makes an out-of-line destructor necessary. `Read` is const, so the reader, the map and the started flag become mutable.

Failure handling changes character. A damaged header or a negative `archive_read_data` now reports on the debug channel and drops the reader. The partially read entry is discarded, never inserted, and everything unpacked so far stays. Later reads of unreached names then return nothing, even though the name list says they exist. That is acceptable, since missing beats wrong. Failure to open the second reader is handled the same way. Only bytes that cannot be opened or a damaged list still make `Open` fail.

Sources now keep state around longer, and the image cache keys on `id()`. I also want that cache to be able to drop what it decoded from sources that have been destroyed. So `SkinSource` keeps a mutex-guarded set of live ids, filled in the constructor and cleared in a now out-of-line virtual destructor. A static `IsLive` lets any thread ask. The cache side still needs a look to use it.

Tests should pin the laziness: after open, nothing is unpacked, and a missing name leaves that at zero. Reading the third of ten entries through a differently cased, backslashed name unpacks exactly three. Rereading the first unpacks nothing more, reading the last unpacks all, and every entry's content matches afterwards. A second test flips bytes at several offsets. Whenever open succeeds, every read over two rounds is either absent or exactly the original content.